Mouse-wheel scrolling in the main form's scroll box moves a fixed ten pixels per notch at every zoom level. When zoomed in far, crossing the card takes an absurd number of notches, and at low zoom a notch can feel too coarse. Each notch should instead move a fixed fraction of the visible area, so the card is crossed in the same few notches at any zoom. Touchpad and fine-wheel input should still accumulate smoothly, and Shift should still turn vertical turns sideways.

At present ScrollByWheel adds the raw angleDelta to FWheelRest and divides by a constant PerPixel of 12, so a 120-unit notch always yields ten pixels. Partial notches wait in FWheelRest until a whole pixel is due. The distance has no link to the view, which is why the scroll step feels wrong once zoom makes the scrollbar ranges large. I want a notch to move an eighth of the view. The scrollbars' pageStep is probably the visible extent, and it is easy to reach, so I scale each axis of the delta by its scrollbar's pageStep before adding it to FWheelRest, and I make the divisor 120 times eight. I keep the remainder scaled the same way rather than converting to fractional pixels, because the integer carry still works exactly and fine-wheel events still add up. This also means the scrollbars have to be fetched before the accumulation, not after. Shift handling stays as it is. The FWheelRest comment in the header needs updating, since its unit becomes eighths of a degree times the view's size.

The wheelScrolls test should state its expectations in notches rather than pixels. It should zoom to 500 % so both ranges are large. It should allow a pixel of slack, because rounding happens separately for turns in each direction. A single tiny turn should still scroll nothing. The test should also check that the vertical maximum is crossed in fewer than 40 notches.